Creating a bitmap with a very large width and height can overflow the 64-bit byte-size calculation in MakeBitmap. The product can wrap and slip past the 2 GB limit. Such requests should always fail cleanly with ERROR_NOT_ENOUGH_MEMORY, never allocate a wrong-sized buffer.

MakeBitmap computes the row stride in 64 bits from width and bpp, rounded up to a 4-byte boundary. It multiplies that by height and rejects a size above 0x7FFFFFFF. The stride itself can be far larger than 32 bits, because width times bpp alone reaches about 2^36. Multiplied by a height near 2^31, the product no longer fits in int64_t. It is signed overflow, which in practice wraps, so the size check can see a small or negative value and let the request through. A negative size then becomes a huge size_t in Allocate.

The fix is to check the stride against 0x7FFFFFFF before multiplying. The short-circuit then guarantees the product is at most about 2^62, well within int64_t, so the same limit test on stride * height becomes reliable. Rather than keep a separate size variable, I pass stride * height directly to Allocate. The stride is a const 64-bit value and the product is bounded by the check, so the cast to size_t is exact. This assumes width and height have already been checked as positive by the earlier code, which I still need to confirm.

A test should pin three cases:
- a width whose stride exceeds 0x7FFFFFFF with a large height returns nullptr and sets ERROR_NOT_ENOUGH_MEMORY;
- a legal stride whose product only just exceeds the limit fails the same way;
- a size just under the limit still gets past the checks.